The store's file helpers duplicate low-level OS code that other parts of the project also carry: the OS error message format, creating directories (and syncing each parent so the new entry reaches disk), and syncing a folder after a rename. Each copy behaves a little differently. Reading a file also makes a separate stat call before opening it. Every caller repeats the same read, parse and fall-back steps, and the same write-then-warn steps. I want one shared implementation with the same behaviour everywhere, and simpler callers, without changing what users see in files or logs.

Right now `read_text` calls `stat` first, only to decide whether the file exists, and then calls `open` anyway. Two calls report the same outcome, and their error mapping does not match. The `stat` branch treats both ENOENT and ENOTDIR as "no file". The later `open` branch treats only ENOENT that way, so if the path changes between the two calls, a missing file can turn into a hard error. I will open directly and map both errnos to an empty optional. I will also split the UTF-8 check into its own step so that reading raw bytes and validating text are separate concerns. `read_text` then just combines the two: it passes an error or an empty result straight through, and otherwise validates.

`create_dirs` holds a full mkdir walk. It fsyncs the parent after each new folder, accepts EEXIST only when the entry really is a directory, and reports ENOTDIR otherwise. The Linux key store has its own `make_dirs` with the same loop but looser rules: it accepts any EEXIST and never syncs the parent. It also has its own `os_text`, which copies `os_error_text`. Instead of keeping the store's copy and having the platform code call into the store, I want these in a common OS filesystem header that both can include. The store's `create_dirs` then becomes a thin adapter that turns the shared helper's failure errno into the store's `Error` text. The empty-path shortcut and the EEXIST-but-not-a-directory rule have to survive that move, so I need to check that the shared `qm::create_dirs` keeps both. I also need to check how the key store reports a failed directory creation once its own prefix of "Cannot create" plus the path is gone.

The "." fallback for an empty parent path is written out by hand in three places: the parent fsync in `create_dirs`, `remove_stale_temps`, and the directory fsync after the rename in `replace_file`. Shared helpers for "directory or dot" and "sync this directory" remove these copies.

In `replace_file`, the cleanup is inconsistent. A failed `write_all` closes and unlinks inline. A failed fsync, close or rename goes through the `fail` lambda, which builds its own error. I will give it one cleanup path that takes whatever status caused the failure, closes the descriptor if it is still open, and removes the temp file. A failed close must not lead to a second close, so I record the result, mark the descriptor closed, and only then check that result.

Both history and usage write with `replace_file` and then call `warn_write_failed`. Both loaders repeat read, empty check, parse and fall back to the default. I will add a `replace_or_warn` that bundles the write and the warning, and make `warn_write_failed` internal. A generic load-or-default helper replaces the loader copies. It is probably defined next to `read_text`, and I need to confirm that every caller of `warn_write_failed` now goes through the new helper. `prune_history` can then reuse `load_history`. A file that fails to parse loads as empty, so nothing is dropped and nothing is written, which matches what it does today.

Tests should pin down the following. `read_text` returns an empty optional for a missing file and for a path under a regular file. It returns an error for invalid UTF-8. A failed replace leaves no temp file behind. `create_dirs` through an existing regular file reports the ENOTDIR text. A corrupt history file makes prune a no-op.